When an archive sits under a folder whose name contains a dot, such as "/my.games/text.hqr", the backup name is cut at that folder's dot and the backup lands outside the archive's folder as "/my.~$R". The backup should always sit beside the archive. Only the file name is cut at its first dot, and relative paths and bare file names must work too.

Today BackupName calls path.find('.') on the whole path, so the first dot anywhere wins. For "/my.games/text.hqr" that gives "/my.~$R", and the existing test even pins that down. A relative path like "../game.1/text.hqr" is worse: the dot of ".." is found first, and the backup name collapses to just the suffix. The fix is to begin the search after the folder part, using folderOf(path).size() as the starting position. The suffix is still appended whether or not a dot is found. I prefer this to searching from the last slash by hand because folderOf is already the project's own idea of where the folder ends, and RewriteArchive now resolves links first and passes the real file to BackupName.

The test gets renamed to say it cuts the file name. It drops the "/my.~$R" expectation and adds cases that need this. One is a dotted folder that also has a hidden folder under it, "/my.games/.wine/text.hqr". The others are a relative path that starts with ".." and has a dotted folder, and a bare "text.hqr" with no folder at all, which has to give "text.~$R". The existing cases stay as they are: one in capitals, one with two extensions, and one with no extension, where the suffix is just appended.